The shell code's formatting has drifted. Several statements run well past the width the rest of the project keeps to. Braced initialiser lists are written without inner spaces in some places and with them in others. Continuation lines are aligned differently from file to file. One include is out of alphabetical order: the matching header sits after the model headers.

I want this file, and its siblings, brought to one consistent style, with no change in behaviour. Reviews should then show only real edits, and automated formatting should leave the files untouched.

Right now this file builds the main view, the top bar and the tab bar, and handles tab selection and reopening the last section. The logic is fine. The layout is not consistent. The include block lists "app/matching/CandidateCards.h" after the two "app/model/..." headers, which breaks alphabetical order. Several calls are long single lines: the `performAfter` calls for "getRecruitments" and "showMusicWebView", the `ImageView::create` for the main menu view's background, and the two `addTarget` lambdas on the side menu and profile buttons. The local `Tab` struct opens its brace on the same line. The tab table and the range-for initialiser lists are written as `{a, b}` without inner spaces.

The cause is probably that this code was written or edited without running it through the project's formatter, or before the formatter rules were settled. The same patterns show up in the browser and sign-in files and in the resources table, so this is not one careless edit. Each file needs to match a single rule set.

I'd rather apply the formatter's output wholesale than hand-fix the worst lines. Hand-fixing would leave the next run of the tool producing noise. Only the style changes. Long statements break after the opening parenthesis, or before the `=` on an assignment, with a four-space continuation indent instead of alignment under the first argument. Braced lists gain inner spaces. Struct braces move to their own line. Long entries in the tab table split so the lambda sits on a continuation line. No identifiers, literals, delays or frame values should change.

The edge cases are small but worth checking. Moving "app/matching/CandidateCards.h" ahead of the model headers changes include order. If that header quietly relied on something the model headers pulled in first, the build would break, so it needs to be self-contained. The same reordering happens in the browser file, so both must compile. The non-ASCII label "vakolåt" in the tab table must come through byte-for-byte. The `{ ... }` lists in the range-for loops are still deduced as `std::initializer_list<Ref<Button>>`, and spacing does not affect that. Splitting lambdas across lines must keep the capture lists as they are, including `[&browser]` in `reopenLastSection`.

Beyond this file, the same pass covers the site browser, the sign-in screen and the artwork table. In the artwork table a header comment gets wrapped, and the entries in `kArtwork` gain inner spaces. In the sign-in file a long `QStringLiteral` spread over adjacent string pieces gets re-indented. Adjacent literals concatenate at compile time, so that text stays identical. Any other source files in the tree that don't yet match the rules probably need the same treatment, so the formatter reports nothing anywhere. That needs a look.

Testing is about proving that nothing changed in behaviour. The project has to build cleanly, and the existing screen tests should pass as before: tab order, button names, selection on `selectTab`, and the delayed actions in `setUpMainView` and `reopenLastSection`. The useful thing to pin down going forward is a formatting check: running the formatter over these files should produce no changes. That keeps the drift from coming back.